The package writer cannot actually sign anything yet. The tpk signer hands the writer a callback that always fails, key-pair generation just reports that it is unavailable, and the sample-package tests only match the reference files because each test copies the signature trailer out of the expected file. So real signing is never exercised. Using the development key that signed the samples, signed packages and bundle members should come out byte for byte equal to those samples. Key generation should work. A signer that fails must produce no output at all, rather than a half-signed file.

Today every signed case in the sample tests takes the trailer from the expected file with trailerAt(expected, offset) and sets spec.trailer. The plain package uses offset 257, the relations sample 329, the image sample 483, and the bundle members 200 and 411. The file's opening comment says why: the writer cannot make the trailer without the signer's nonce. On the tpk side, trailerSigner ignores its key and returns a lambda that always returns false. generateKeyPair fails with "key generation is not available in this build", and readKeyFile parses the 64 hex digits by hand.

The missing piece is a signer whose output is reproducible. The samples' signer derived its nonce from the key and the digest, so a signer that does the same with the development key produces the same trailers. That means the tests can compare whole files without borrowing any bytes. I'll back tpk's functions with the shared signer library. readKeyFile delegates to signer::readKeyFile. readSecretKey additionally checks signer::isValidSecret. generateKeyPair uses signer::generateSecret and then signer::publicKeyFromSecret, with a separate error message for each failure. trailerSigner becomes pkgwriter's secret-key signer. The separate SecretKey struct and PublicKey alias collapse into a single KeyBytes array type. Callers of the old types probably need updating, and I still need to check that.

I could keep the copied trailers and only verify that the signatures check out against the public key. That would accept any valid signature, though, and a nonce bug would go unnoticed. Byte equality with an independent tool's output is the stronger test. The trailer-as-bytes path is still a supported option, so I keep one test of it. The plain sample is built first with the dev signer. Then it is built again with the copied trailer and the signer cleared, and both results must equal the expected file. The other samples switch to the signer entirely.

The failure path needs to be pinned down explicitly. In the bundle test, after the good build, m2 gets a signer that returns false. buildPackageBody(m2) must then come back empty. If that empty body is put into the bundle's member list, buildBundleFile must also return empty. I still need to confirm that the writer already discards partial output on signer failure, and fix it if it doesn't. The test loads the key through TEST_DATA_DIR, so a dev-signer.secret file has to be present in the test data directory.

Other places need updates too. The header comment should show keyFileSigner(path) as the usual way to sign. The tpk header comment should drop the claim that it defines the signer and say that key files are 64 hex digits rather than 64 lowercase hex digits, since the reader accepts either case. keyFileText stays the same apart from its parameter type. The opening comment of the test file has to explain the deterministic nonce, so a reader understands why byte equality is possible at all.